The date-entry tests, like the other tests and benchmarks, reach regional settings, the calendar helpers and the test fixtures through an awkward layout. The calendar sits under "format", the start-up regional copies under "startup", the fixtures under "platform", and the settings type must be written platform::RegionalSettings. Regional formatting is not a platform concern, and the scattering makes it hard to see what belongs together. Calendar, regional settings and testing support should each live in their own place. Callers should write zelmor::RegionalSettings. Every test should keep checking exactly the same behaviour.

This test file exercises date entry under fixed conditions. Its fixture holds a FixedRegionalSettings built from platform::RegionalSettings::Brazilian() and a FixedClock set to 9 March 2021, 14:07:09. Several tests build a RegionalSettings copy, change its DateSeparator, TimeSeparator or ShortDayNames, and pass it to SetFormatSettings or to FixedRegionalSettings. They then check that CompletaData, DataValida, StrToDataHora, Data2Ansi and DataDetalhe follow either the live settings or the start-up copies. The file gets these pieces from format/calendar.h, format/format_settings.h, startup/regional_copies.h and platform/testing/fixtures.h. The type is always qualified with platform::.

The trouble is where things live, not how they behave. The regional settings, the format settings built from them and the start-up copies are one concern, but they are split across "platform", "format" and "startup". The calendar helpers are filed under "format" even though they are about dates. The fixtures are nested under platform even though every test module uses them. The project is regrouping these into calendar, regional and testing areas, and RegionalSettings moves out of the platform namespace into zelmor itself. This file has to follow or it stops compiling.

I could leave forwarding headers at the old paths and keep a platform::RegionalSettings alias. That would let this file stay untouched for now. It would also keep two names and two include paths for the same thing indefinitely, and the point is that there is one obvious place for each. So I update the includes and spellings directly: calendar/calendar.h, regional/format_settings.h, regional/regional_copies.h and testing/fixtures.h. Every platform::RegionalSettings becomes plain RegionalSettings, including the Brazilian() and UnitedStates() factories. I keep the include block in alphabetical order, so calendar/calendar.h now comes first.

Name lookup needs a moment's thought. This file's tests sit inside namespace zelmor and an anonymous namespace, so the unqualified RegionalSettings finds zelmor::RegionalSettings with no using-declaration. The file already has using testing::FixedRegionalSettings, and that still works because testing is zelmor::testing. Files outside the zelmor namespace, such as ones that define a static Brazil() helper at file scope, must write zelmor::RegionalSettings in full. SetFormatSettings is probably declared in the regional format-settings header and RegionalCopies in the regional copies header, but I should check that they moved with their headers and kept their names.

The same edit has to reach every other user. That means the registry tests, the scrambling and template tests, the formatting and conversion tests, the config tests, and the date benchmark. The registry test also needs the startup header for the start-up state it exercises, probably SetBrazilianRegionalCopies, now that regional_copies no longer comes from startup. I still need to search the whole tree for any remaining platform::RegionalSettings, "format/" or "platform/testing/" include, and to check that the build files list the moved sources.

No test should change what it asserts. The checks that matter stay word for word. CompletaData rebuilds a partial date with the copies' "/" even when the live separator is "-". DataValida accepts "12/31/2018" under United States settings and rejects "31/12/2018". Data2Ansi keeps regional separators out of the fixed SQL forms. DataDetalhe lowercases the day name and strips its accents, so "SÁB" becomes "sab", and takes day names from the start-up copies while the date follows the live separator. If the whole suite builds against the new paths and these expectations still hold, the move has changed layout only.